The viewer forgets which documents were opened once it is closed, so users have to browse for the same files again every time. The File menu should list the recently opened documents, numbered, with their file names shown and a keyboard accelerator on each. Choosing one should reopen that file. The list should carry over between sessions and be current as soon as a document opens.

Right now MainWindow::openDocument loads the file, shows a page and updates the status bar, but nothing about the path is kept. createMenus builds the File menu with a separator and then the quit action, and holds no reference to the menu afterwards. Keeping the history needs a persistent store, and settings.h probably already offers a per-user profile store where I can add and read the recent file list. After a successful open I'll record the path there and rebuild the menu entries. I could append the entries each time without tracking them, but that would pile up duplicates. So I'll keep fileMenu_, a dedicated recentSeparator_ just before "退出(&X)", and a recentActions_ list. Each rebuild deletes the old actions with qDeleteAll, then inserts new ones ahead of that separator. Each action's text is "&N name", with the name taken from QFileInfo and N starting at 1. The lambda captures the full path by value, so rebuilding the list never leaves a dangling reference.

The menu also has to be filled at startup, so createMenus builds it once right after adding the quit action. Ordering, de-duplication and any limit on the list's length belong to the settings code and still need a look there. Tests could write into the user's real profile, so they should switch QStandardPaths into test mode. A good test opens a file and checks that the File menu gains exactly one entry whose text contains its file name. It should also check that opening the same file again doesn't duplicate the entry, if the store de-duplicates.